When a payment beyond an invoice without VAT is booked again, as a duplicate, paste or modified sheet does, a category of expense kind takes the excess off what was settled. The line then no longer adds up to what was paid. The payment should book all it paid on its category whatever the category's kind, so that it stays consistent.

In rebookLinkedPayment, when paid differs from settled, the code adds the excess to the first line built by paymentCategoryBookings. It signs the excess by the category's kind: minus for an expense category, plus otherwise. That sign is meant for a line that sits beside VAT being released. For an invoice without VAT, the first line is probably the payment's only line, so it should simply hold all that was paid. With an expense category, subtracting the excess makes the line smaller than the payment's amount.

I'll apply the kind-based sign only when there are at least two lines, and add plainly when the line stands alone. I'm not special-casing on whether the invoice has VAT, because the count of lines is what decides whether the line must equal what was paid. A unit test should run both an income category and an expense category. For a 300 invoice paid 375, it should check that the payment is one line of 375 on its category, both after linking and after rebooking. It should also check that the local amount stays 375. I'll also keep the fuzzer series as a regression.